Messages that quote text from a project file, the drive database or the drive show that text whole. A huge text makes a message unreadable and slow to appear. The dependency scripts' debugger output floods the trace log, dozens of lines per drive load. Quoted text should be cut to a readable length, and script output should stay off unless asked for.

Today Debug_Out writes each script line to lcTrace, the general "k9300.trace" category. That category carries other tracing too, so script chatter can't be silenced alone. I'll give the scripts their own category, "k9300.script". I'll define it with QtInfoMsg as the default, so debug lines are off until QT_LOGGING_RULES="k9300.script.debug=true" turns them on. The test helpers that toggle and capture the trace (Enable_Trace, Quiet_Trace, Trace_Capture and its category-name check) have to move to the new category as well. A test should show that Trace_Format logs nothing under default rules and logs exactly the line once the rule is set.

For messages, I'll declare a limit and a cutting helper next to the tracing helpers in this header. Text up to 200 characters passes through unchanged. Anything longer keeps its first 200 characters and gets "..." appended. The boundary case needs testing: exactly 200 characters is unchanged, 201 is cut. A test with a multi-megabyte string is worth adding. The callers also need the helper, such as the out-of-limits list in OpenFile and the other-database refusal. The project-file tests should cover those.